The conversion-dialog tests need a shared fixture base. Today the one test class that opens conversion dialogs sets up the window layer and cleans up afterwards by itself. The cleanup leaves keyboard state behind, so new tests that click through a dialog could be affected by state left over from an earlier test.

Right now ConversionArea derives from NetworkDrawing. Its own SetUp calls ui::init() after the base SetUp, and returns early if the test is skipped. Its TearDown calls DestroyFloorConvDialogs() and clears ed::inputQueue(). It never resets key state. I'm about to add a test that clicks control 221, picks with a window and Enter, quits, then does it all again with a `.set` before confirming. Held or sticky key state from one test could then reach the next, so the teardown should also call ed::resetKeyState().

I'll put this setup and teardown into a DialogDrawing fixture in the shared fixture header, next to NetworkDrawing. That header then needs the includes for the conversion dialogs, input, winmsg and ui. ConversionArea will derive from DialogDrawing and keep only its answer/push helpers. I could instead just add the reset call inside ConversionArea, but other dialog tests would then copy the same boilerplate. The skip guard must stay so that ui::init() doesn't run when the sandbox is skipped. The teardown must still run the cleanup and then the base TearDown. The new ModifyConvArea test checks that quitting leaves both dlg->areaIds and g_convArea->areaIds as {a}, and that confirming sets dlg->areaIds to {b} with targetX 50.